Start-up now restores the signed-in account session before serving. When the account service is unreachable, the first response can be held up for the client's whole time limit. Start-up should wait only briefly for the restore, then serve while the restore finishes in the background. A restore failure must never abort start-up.

Today restore_session submits restore_account_session to the worker pool with a stack-local std::promise, and the lambda captures it by reference. It then blocks on the future until the restore returns. That was harmless while the restore did nothing. Now assembly wires it to the session manager's refresh_if_needed, so a hung network call stalls start-up. A bounded wait_for is the fix. Once the caller can return first, the promise can no longer live on its stack, because the task would then write to a dead object. So the promise becomes a shared_ptr that the task captures by value. I also want a catch-all so that a non-std exception from the restore is only logged, never propagated.

The wait belongs in LifecycleServices as a configurable duration, session_restore_wait, defaulting to 2000 ms, so tests can shorten it. That needs the chrono include. On timeout I log that the restore is still running and serve anyway. If submit fails, nothing waits, as before. Tests should pin three things: a slow restore does not delay start-up past the wait, a throwing restore (std or otherwise) is only logged, and a fast restore completes before serving.